Two problems in the lesson card's save. If another copy of the program changes a lesson while this card has it open, saving here overwrites everything with what the card loaded. That includes the topic, the homework and the end time, even when the teacher changed none of them here. Only what the teacher actually changed should be written, and the card should then show the topic and homework as stored.

The teacher box also misleads. On a new lesson opened from another teacher's list, it can name someone other than the teacher the save stores the lesson for. It should name the teacher the lesson is really stored for.

Today the card writes a stored lesson's header fields from the record as it was loaded and edited. The topic and homework texts go the same way. The record is a snapshot taken when the card opened, so a save puts back every field as the card last saw it. If another copy moved the end to 08:40 and stored "Tema (B)" with homework "Darbai (B)", my save restores 08:30 and "Senoji tema" even though nobody here touched them. That lost work is the real bug. The fix is to write per field rather than per row.

I want the update's assignment list built from a mask of the fields the teacher actually wrote. Date, slot, start, end, target class and so on each get an assignment only when their bit is set. The teacher column is always assigned: the changed value if it was changed, the stored column otherwise. It stays wrapped in the existing while-teacher-active guard, so an inactive signed-in teacher still gets NULL and the server refuses.

For topic and homework, the read that runs behind the lesson row fetches IDs and, with this change, the stored texts as well. The save can then compare what the card holds with what it loaded, write only the text that changed, and afterwards load what is stored into the edit boxes. The card then shows "Tema (B)" and is not marked as holding unsaved changes.

I considered refusing the save when the row changed underneath, in the manner of optimistic locking. I decided against it because it throws away the teacher's edits to fields the other copy never touched. Merging by field keeps both sides' work. The one case where a side loses is when both changed the same place, and there the teacher's save wins, which is what they just asked for.

The same path has to cover the finish dialog's save, which saves and closes. A date change must go through too, ending up as the new day while the other copy's end time survives. The slot assignment still guards its semester with the subquery against the lesson's own semester. When slot and times are untouched, the save should no longer run the check that asks whether they are kept. The existing seven-exchange test should then see one prefetched read fewer: 8 instead of 9, with 4 checks rather than 5, still in 7 round trips.

The teacher box needs its meaning pinned down. On a new lesson, a non-administrator's lesson is their own, so the box should show them and be disabled. An administrator opening from teacher 3's list should see 3 selected and enabled, and the save should store 3. On a stored lesson the box is enabled, but it only names whom "+" adds as an additional teacher. A save must not reassign the lesson, and the box must return to the stored teacher afterwards. The older test that picked Petraitis on a new lesson and relied on the save ignoring it has to change to match.

The tests should cover the following. Both roles on a new lesson from another teacher's list, checking the selection, whether the box is enabled, the stored MokytojoID, and the selection after the save. On a stored lesson, picking 3 leaves 2 stored and shown. The concurrent-edit cases are: nothing changed, nothing changed but finished, the topic typed at, and the homework plus date. For each I check the stored topic, homework, end and date, and, except for the finished case, that the card shows the stored texts without unsaved changes.